The tool pages each build their own scrolling list area and borderless symbol buttons by hand. The integrations page, for one, repeats the frameless, transparent scroll setup with the thin scroll bar and keeps a private refresh-button helper. The tool pages should share one look for both, so their lists and icon buttons stay consistent and each page needs less boilerplate.

Right now IntegrationsView::buildCardsPage makes a QScrollArea by hand. It gives it no frame, makes the content resizable, turns the horizontal bar off, applies toolScrollBarStyle to the vertical bar, makes the viewport and the grid page transparent, and sets the grid as the scroll widget. Its anonymous refreshButton does the same for a symbol button: auto-raise, pointing cursor, a tinted symbolIcon, a square icon size, a tooltip and a borderless transparent style. Other tool pages probably carry copies of this, so the header that already offers toolScrollBarStyle and toolBusyIndicator is the natural home for both.

I'm declaring toolScrollArea to return the area with its transparent content page already set as widget(). That way callers just lay out into scroll->widget(), and can't forget setWidget or the transparent backgrounds. toolSymbolButton takes the symbol, a label, the tint, the icon size and the parent. The label serves as both the tooltip and the accessible name, which is why it is a required parameter rather than optional. In the integrations page, m_grid becomes scroll->widget(). The event filter must still be installed on that page. The refresh button keeps footerColour and the size footerPixels + 2. Because the helpers now live in the shared file, the integrations page can drop its SymbolIcons and QScrollBar includes. The implementation file needs these helpers, and other pages should be checked for similar copies. A test should check that widget() is non-null with autofill off, and that the button's tooltip and accessible name both equal the label.